The telescope driver's property handlers talk to the mount through bare sendCommand, readReply and exchangeAck calls on CTelescope. Those calls work on link's command and reply fields all the same. This hides which object owns the serial exchange and keeps CTelescope carrying transport duties. Every mount exchange should be visibly made through the link object, and the mount should see exactly the same traffic as today.

Today every handler fills link.command, or uses link.formatCommand, then calls a member such as sendCommand(), readReply(n) or exchangeAck(). Afterwards it reads link.reply, link.replyFirst(), link.replyEquals() or link.acknowledged(). The state lives on link, but the verbs that move it sit on CTelescope, so the ownership is split. I am making each call site go through link directly: link.sendCommand(), link.readReply(...), link.exchangeAck(). I could keep the CTelescope wrappers and have them forward, but that leaves two ways to reach the port and keeps the confusion. Calling straight on link is a mechanical rename at each site and leaves every command string, reply length and retry loop as it is.

Some spots need care. In get_UTCDate the time-zone query is still sent even when timeZoneReplyLength is 0, and then no reply is read. get_SideOfPier keeps both passes. Some branches send with no acknowledgment, such as put_Tracking and AbortSlew. The same rename runs through the guide-rate, tracking, slew, home/park and detectModel code. The old CTelescope methods probably need removing once nothing calls them. Tests should use a fake link and check that the byte sequence and reply handling for each property are unchanged, especially the zero-length time-zone case.